After a run of sheets, the print version is always built, even when the run is far too long to print. Making it reads every sheet for nothing. A run that is too long should get no print file. The user should be told so in the window and on the command line, and the state should not point at an earlier run's print file.

Today `writeRunPrint` returns a `FileResult<FileName>`, so there are only two outcomes: a written file or a file error. In `generateSheets` a success stores the name in `state.printFile` and shows it in 样本编辑框. Once the print writer can decline a run that is too long, that decline is not an error. I carry it as an empty optional inside the success, so the return becomes `FileResult<std::optional<FileName>>`. I don't turn it into a fake errc, because that would reach the failure message box as a write failure. The length check compares the summed sheet sizes against a printable byte limit before any sheet is read.

In the empty case I reset `state.printFile` to an empty `FileName`. Otherwise 打印 would open the file left by an earlier run as if it were this run's. I then show `texts::printTooLong` and return. The command-line `runGenerate` needs the same split, and the existing tests move to the optional. A test should pin the boundary: exactly the limit writes the file, one byte less writes nothing.